In the photo grid, setting a cell to the value it already holds still counts as an edit. The book shows pending changes and the grid redraws, even though nothing differs from what is stored. This happens whether the value comes from typing in the grid or from code, and it includes cells that are unset. The book then looks edited when it is not, and saving would write values nobody changed. A no-op set should still be accepted but leave the model clean. A real change should still register, once.

The photo model probably treats every successful `setValue` or `setData` as a change today. It most likely records the cell as pending, marks the model edited and emits `dataChanged` without first checking the new value against the current one. Any path that writes back an unchanged value makes the book look dirty. That includes a delegate committing an editor the user only tabbed through, or code that copies fields over. Saving would then send untouched cells to the store.

I want the check in the model's single write path, so it covers both `setValue` and `setData`. Putting it in the grid's delegate would leave programmatic writes unguarded. The call should still return true, because the caller asked for a value the cell now holds. It should just record nothing and emit nothing.

The comparison has to be exact about nulls. An unset cell set to an empty QVariant is no change. An unset text set to an empty string is a change, and so is an unset number set to 0. The book-save tests treat exactly these as real differences when another program makes them, so the editor should not blur them either. Numbers should compare by value, so 1.5 written back as 1.5 is equal. I still need to check how the loaded values are typed, so a double from the store is not seen as different from the same double passed in.

The test should load a book with one photo and spy on `dataChanged`. It should set a number, a text and an unset cell to their own values, then set every column to what `value` returns for it, nulls included. After that, `hasPendingChanges` and `isEdited` should be false and the spy count zero. Then one real change to `GroupLabel` should make changes pending and produce exactly one signal.